When a set of maps cannot be normalised, the caller learns only that it failed, with no reason given. A user who builds or animates a set with a map that does not shrink, measures that do not add up to a positive number, a non-finite value, or no common centre sees a generic refusal. They cannot tell which of their maps to fix. Normalisation should be able to report, in plain words, why it refused. It should name the map at fault as the user numbers them, starting from 1, and say what its offending ratio or total was.

Today Normalise returns a bare false in five places. An empty set and a set with any non-finite number share one early return through AllFinite. A map whose MapNorm is not below 1 returns false in the loop. A measure total that is not positive or not finite returns false. A near-singular centroid system, with the determinant's magnitude at or below 1e-300, returns false. A result that stops being finite after scaling also returns false. Callers such as the build and animation paths probably want to turn the refusal into a message like "The maps do not contract: map N …". They cannot do that without knowing which branch fired and which map was involved.

I'll give Normalise an optional std::string* why that defaults to nullptr, so existing callers keep compiling and behave the same. A small Fail helper writes the text only when a pointer is given and returns false, so each exit stays one line. I could return an enum or a struct instead. But the callers want display text, and the map index and ratio belong in that text, so a string is the simplest fit. To name the non-finite map, I turn AllFinite into FirstNotFinite, which returns the index or -1, and keep AllFinite as a thin wrapper for the later check on the output. Map names are 1-based ("map 3") to match the "Map %u" rows the user sees.

Numbers need care. printf-style formatting would give "1.000000" or locale-dependent output. std::to_chars gives the shortest round-trip form, so a ratio of exactly 1 reads "1" and 1.25 reads "1.25". MapNorm takes absolute values, so a ratio of -1.25 reports as 1.25. The total check also catches a NaN or infinite sum. A total of exactly zero prints "0". On every failure the set must stay untouched. That holds because all work happens on the copy out. When normalisation succeeds, why must not be written at all.

The header comment and signature change with it, and the header needs <string>. Tests should pin each message exactly. The third map with ratio 1 and with -1.25 gives "map 3 has ratio 1; …" and "map 3 has ratio 1.25; …". A NaN in the second map names map 2. Measures summing to 0 give the total message. An empty set gives "there are no maps". A flat two-map set with a singular centroid system gives "they have no common centre". A successful call must leave why empty.